The check that the recent-files list keeps only the eight most recent files, newest first, and moves a re-added file to the top instead of listing it twice, is a separate test case in the commands tests. It belongs with the existing test of how recent files open and drop out. The check should live there as one story, with no assertion weakened, and the nearby tests kept tidy in the same spirit.

Right now `RecentFilesKeepEightMostRecentFirst` is its own `TEST_F` on the `Commands` fixture. It adds `ia1.per` through `ia9.per`, adds `ia5.per` again, and expects the names "ia5 ia9 ia8 ia7 ia6 ia4 ia3 ia2". `RecentAndDroppedFilesOpenOnlyWhatTheyShould` already works with `RecentFiles::add` and `RecentFiles::list()`, so a second case probably only repeats the fixture setup for a handful of assertions. I'll move the loop and the expectation into the existing test and delete the standalone one.

I'll place the block right after the check that a missing file is dropped from the list. By then the list may still hold entries from earlier in the test. Nine distinct additions push anything older past the eight-entry cap, so the expected string stays exact. Re-adding `ia5` still tests "moved up, not twice", which I'll keep as a comment.

The following assertion on `dialogs.asked.value(0)` must still see the gone-file message. That should hold if `RecentFiles::add` never raises a dialog, which is worth confirming. The `ia*.per` files are never created on disk, and the old test didn't need them either. I should also check that the later steps with `dossier.per` and the unreadable file don't rely on what the list held before. The merged test should pin down the exact order and the cap, alongside the open and drop behaviour it already covers.